Adding pictures to an album takes one trip through the file dialog per picture. The Add button's dialog lets you pick only a single existing file, so anyone building an album from a folder of photos has to reopen it again and again. The dialog should let several existing pictures be chosen in one go, with the chosen pictures coming back together. The single-file open and save dialogs should keep working as they do today. That includes giving back the name they were called with when the user cancels. Choosing many files at once should give back nothing when cancelled.

Today the Qt dialogs object has one private helper, ChooseFile, that takes a request and a save flag. The flag sets the accept mode to save or open and the file mode to AnyFile or ExistingFile. The helper returns the first selected file. When the dialog is cancelled or nothing is selected, it returns request.FileName. OpenFile and SaveFile just forward to it. The WindowDialogs interface is gaining an OpenFiles returning a vector of names, so the Qt side needs an implementation that puts the dialog in ExistingFiles mode and hands back every selected file.

A bool can no longer describe the three kinds of request, and a second bool would be clumsy. I'll replace it with a private enum with Open, OpenSeveral and Save, and make the helper ChooseFiles, returning a vector. Save still drives the accept mode and the overwrite option. The file mode becomes a three-way choice. The rest stays as it is: the name filter built from FilterName and FilterPattern, the case-insensitive filter, and the preselected FileName.

The contract on cancel has to be kept straight. The vector helper returns an empty vector when exec isn't Accepted, and the header comment says so: none when cancelled. OpenFile and SaveFile keep their old behaviour through a small local FirstOr, which takes the front of the list or falls back to request.FileName. So cancelling an open or save still gives back the name the caller passed. An accepted dialog with no selection also falls back, as before. OpenFiles returns the empty vector directly, which callers can read as "nothing to add". Every selected path goes through FileNameFromQString, just as the single one did.

The header declaration changes with this, and so does the fake used by the tests. The fake splits one queued answer on newlines into several files, and an empty answer gives no files. A window test should add several pictures in one dialog answer and check that they all land in order. Another check is that an empty answer adds nothing. The real dialog's ExistingFiles mode can't easily be driven in a test, so the cancel fallbacks of OpenFile and SaveFile are probably best confirmed by reading the code.